Drawing decimal operands is slow. Every draw writes out the operand's decimal text, yet most drawn operands are thrown away, so most of the drawing time goes into building strings nobody reads. Operands should be cheaper to draw. Their values, and their text when it is read, must stay exactly as they are now.

Today drawDecimalOperands assigns decimalOperandText(x, places) to each operand. Below 100 that path already knows the operand exactly: it is n = floor(x·10^places) read at `places` places, formatted by scaledText. But it still builds a string, and the draw loop probably judges most operands only by value and then discards them. I'll pull the digit computation and the below-100 test into helpers. A setDecimalOperand then sets the number n / 10^places straight on the operand, leaving its text to be written only when read. Both n and the power of ten are exact doubles, so the quotient is the double nearest the decimal text. Places 0 and operands from 100 up keep going through the text path, because dropping the leading digits depends on float quotient text.

The existing test should also build the operand through setDecimalOperand for every draw. It should check that value() equals numericValue of the expected text and that text() matches it. That pins down that the lazy text equals what scaledText would give. I still need to check that Operand's lazily written text trims a trailing zero the same way.